After filtering a recording, the final step divides every sample by the RMS one element at a time in extended precision. This is a slow scalar loop on long recordings. I want that normalisation to run faster while keeping each output bit-for-bit identical to (single)((extended)value / Rms).

Right now FilterRecording computes Rms as the square root of SumSquares over SampleCount - 1. It then walks Filtered and replaces each value with static_cast<single>(static_cast<extended>(value) / Rms), calling RaiseFloatFaults before and after. Every sample pays for an extended-precision divide, and nothing vectorises that. The FFT stages already handle this kind of problem. They do the arithmetic in double and keep the result only when a deferred watch on the rounding finds no near-tie or tiny values. That watch is being moved into a shared dspRoundingWatch header, so a block divide can probably reuse it and fall back to the exact extended path when it sees trouble.

So I'll call BlockDivide(Filtered.data(), SampleCount, Rms) in place of the loop. I'll leave a comment saying it matches the old expression bit for bit, and keep the RaiseFloatFaults call after it. Edge cases: values whose double quotient lands near a single rounding tie, results below the normal single range, zero, and infinities or NaNs. Tests should compare the new output against the old scalar loop over random and adversarial inputs, checking exact bit equality.